In the tray photo window, the add-caps button stays clickable even when no cap is chosen. This happens for example after all chosen caps have been added and were then left out, and clicking it then does nothing useful. The button should be enabled only while at least one cap is chosen, and it should come back as soon as a cap is chosen again. A second problem is that after "Find Caps" the diameter slider still shows the first rough estimate rather than the size the caps were actually found at. A later search or a new circle then starts from a worse value.

Today updateCaption only rewrites the button text from chosenCount. It never touches the enabled state, so "Add 0 caps" stays live. The button is also registered with ctx_.commands, and runCommand takes the command lock. When the lock is released the button is probably re-enabled whatever the chosen count is. So setting the enabled state inside addCaps is not enough, because the lock undoes it afterwards. My plan is for updateCaption to set the enabled state to n > 0. It should do that only when ctx_.commands is not busy, so that during a long operation the lock still decides. In the add-caps click handler, I call updateCaption again after runCommand returns, to correct what the lock restored. Clicking a cap on the view already goes through updateCaption, I assume, so choosing a cap gives the button back without extra work.

For the slider, findCaps already has the found circles. I take the median diameter, twice each radius, using nth_element and rounded with lround, and set TrackBar_diameter to it. The median resists a stray small or large circle better than the mean. When nothing is found I leave the slider alone. It is worth checking that setValue on the slider does not set off another search. The existing connection runs findCaps on sliderReleased, not on value changes, so it should be fine. This needs <algorithm> and <cmath>.

Tests should check that the slider lands between the two middle sorted diameters when 8 caps are found. They should check that the button is disabled at 0 chosen, so the test calls addCaps directly instead of clicking. They should also check that clicking a cap turns the button back on with the text "Add 1 cap".